The host needs to drive both the 64-bit and the 32-bit visualizer engine. Today the records the engine and host share (text-list answers, sample requests, cover-art paths) hold raw pointers. Their size and offsets therefore change with the build's processor. On x86 the host would misread the 64-bit-shaped layout, and would read a pointer whose high half is leftover garbage. The wanted result is one record layout on both processors. The host should read only the bytes a 32-bit engine actually writes, and the test engine should reproduce that behaviour so the tests catch a host that reads the rest.

In the test engine, `TextRecord` holds a `const char*` and an `int32_t`. For a text-list answer, `Send` builds one with `text.c_str()` and the reported length and copies the whole record into the host's buffer. `PrepareCallbackData` fills the sample request with 0xA5 and then assigns the waveform and spectrum pointers directly. On a 64-bit build this matches the contract. On x86 the pointer shrinks to 4 bytes, so `length` moves and the record no longer has the 16-byte shape with length at 8. The host's `TextListRecord` and `SampleRequest` now use `PointerSlot`, so I switch the test engine's own structs to the same type. I also assert `sizeof(TextRecord) == 16` so the layout cannot drift.

The point of the test engine is to behave like the real 32-bit engine, not merely to compile. For the text answer I first fill the record with 0xA5. I then write only the low bytes of the slot with `SetLowBytes`, set the length, and copy just the first 12 bytes into the host's buffer. The high half of the slot carries the test engine's 0xA5 fill; only the 4 bytes after the length keep whatever the host had there. I could copy all 16 bytes, but the last 4 bytes would then come from the test engine instead of the host's own buffer, and that proves less. The sample request already starts poisoned with 0xA5, so setting the low bytes of each slot is enough. A null waveform or spectrum option writes a null into the low half only.

Tests should check that the host gets the right text and length on both processors, however the caller's buffer was initialised. They should also check that a null destination is still treated as null, even when the high half is non-zero.